Calling a library export through CallLibraryProc assumes the export is stdcall with exactly one 32-bit argument. When a script points it at a cdecl export, or at a stdcall export with a different argument count, the caller's stack is left wrong. Such calls should return normally with the export's 32-bit result.

Today CallLibraryProc looks up the export, returns 0 when it is missing, and otherwise casts the address to an int32_t(__stdcall*)(int32_t) and calls it directly. The compiler then relies on the callee popping exactly four bytes. A cdecl export pops nothing, and a stdcall export declared with another argument count pops a different amount. Either way the stack pointer is off when control comes back, and the caller's frame is corrupted. The typed pointer cannot express "unknown cleanup", so I am replacing the direct call with CallForeign, a helper that pushes the one argument and restores the stack itself whatever the callee popped.

The not-found path still returns 0 without calling anything. The header comment should say that mismatched exports now return normally and point to CallForeign. The LibraryFunction alias is no longer used. Tests should cover a cdecl export, a stdcall export taking zero or two arguments, and the normal one-argument stdcall case. Each should return the right value with the caller's locals intact.